Alarm ringing misses occurrences that should fire. An alarm due later in the minute of the current tick should ring on that tick even if it is still marked notified, but today that mark can hold it back. Once its time has passed, it should ring only if not yet notified. Daily alarms in the last minutes of the evening also need to ring every night, whatever the phase of the roughly fifty‑second ticks, even when their second command and the reset of their mark fall after midnight. A missed wake‑up call is a real failure for users.

Today the alarm test pins a rule I now think is wrong. An alarm at 07:30:40 is rung by the tick at 07:30:10, and the test then insists that a second tick at 07:30:35 does not ring it again, nor does 07:31:00. So the first early ring sets the notified mark, and the mark then suppresses every later tick in that minute. That is fine when the mark comes from this occurrence. It goes wrong when the mark is left over, for example from a daily alarm's previous night. Then a tick in the right minute sees "notified" and skips a ring that is really due.

The rule I want is simple to state. If an alarm's time falls later in the minute of the tick, or exactly at the tick, the tick rings it whether or not it is marked notified. Once its time is past, only an alarm not yet notified rings, which still lets a late tick catch up. I could try to make the mark more reliable and keep the old "ring once" rule. But with ticks about fifty seconds apart, a minute can hold one tick or two. Leaning only on the mark leaves a gap whenever it is stale. Ringing twice inside the due minute is the cheaper failure: the exchange gets a repeated "2D" command and no wake‑up is lost. The alarm‑scheduling code presumably needs its due test split this way, and that still needs a look.

The second problem is daily alarms near midnight. Their second command ("2E") and the reset of the notified mark can land on the next day's ticks. If the reset keys on the wrong day, or the mark survives into the next evening, the following night's alarm is silently skipped. That depends on where the fifty‑second ticks happen to fall, which is why it shows up only sometimes. The production code probably has to finish the day's occurrence and clear the mark after midnight without treating the new day's date as a different occurrence.

For the tests, I replace the single scenario with a table. Each row sets up alarm 8001 at 07:30:40 with a chosen notified state, ticks once, and checks both the commands sent and the mark afterwards. The rows are: later in the minute, notified or not; exactly at the time while already notified; the minute before, which must stay silent; and just past, notified or not. Between rows I clear t_clock so no state leaks. I also keep a small sequence that shows the new double ring. With 8002 at 07:30:55, ticks at 07:30:00 and 07:30:50 each send "2D 02", and the tick at 07:31:40 sends nothing. The fixture's AddAlarm needs a notified argument and I need a Notified lookup; if the fixture lacks them I add them there.

The late‑evening test sweeps several times from 23:55:00 to 23:59:59 and five tick phases. For each combination it clears t_clock and t_clocklog and adds a daily alarm 8009. It then ticks every fifty seconds from 23:50 to 00:10 over four consecutive nights, wrapping the day at 86400 seconds. After each night it requires that both "2D 09" and "2E 09" were sent and that the mark is back to zero. At the end it requires at least four log rows. Since I search the command list with std::find, the test needs <algorithm>.

Edge cases I want covered: 23:59:59, where almost everything happens after midnight; a phase of 0, which lands ticks on minute boundaries; and phases like 49, which land just before them. I only check for presence of the commands, not exact counts, because the new rule may legitimately ring twice inside the due minute.